Asking whether a batsman's "Lock agg" is set is a pure read, but the check casts the const match to mutable so it can reuse the lookup of the batsman's team-sheet entry. That hides any accidental write behind a const interface and leaves the read path depending on mutable access it should never need. I want the lock query to run on a const match with no casts. I also want it to find the batting side's sheet the same way the rest of the match code does, so read and write paths cannot drift apart. Behaviour must not change.

Today `creaseEntry` takes a mutable `CMatch&`. It returns null unless the batsman is 1 or 2. Otherwise it gets the slot from `slotAtPosition` using `mi_batsmanA` or `mi_batsmanB`. It picks the sheet with its own test: `mc_side1` if the innings' `mi_battingTeam` equals `mi_team1`, else `mc_side2`. `battingAggressionLocked` is const but still calls it through `const_cast`. `unlockedMark` only returns a mutable reference into `mi_unused[0]`, so a const entry could not be read without a cast either.

I'll split out the part that only reads, a `creaseSlot` on a const match that returns -1 where there was null. On top of it sit two `creaseEntry` overloads, one mutable and one const, each indexing `mc_players` of `match.sheetOf(battingTeam)`. `unlockedMark` gets a const overload that returns the value. I could make the const version the only one and cast in `changeBattingAggression`, but that just moves the cast into the write path. Two short overloads over a shared slot lookup are cleaner. Using `sheetOf` instead of repeating the team1/side1 test keeps the mapping in one place. I still need to confirm that `sheetOf` has a const overload and maps a team to its side exactly as the old ternary did. That covers the case where the batting team is neither `mi_team1` nor recognised, where the old code fell through to `mc_side2`.

The same cleanup is happening in the rating code. `getBattingRating` gains an overload with a weight parameter, so the player role icon stops saving, zeroing and restoring `g_battingAggressionWeight` around a read.

A test should pin down a few things. `battingAggressionLocked` returns false for batsman values other than 1 or 2, and false when the slot is negative. It returns true for a fresh entry. It returns false after `changeBattingAggression` unticks the lock, and it agrees for both batting teams.